Typing a dotted address such as 127.0.0.1 over an existing one such as 192.168.0.1 in the IP address control can still come out shifted (127.168.0.1). This happens when the control auto-advances after a third digit and leaves the next field's old digits in place with the caret behind them. The typed address should always be the address used, whichever platform control is underneath.

CIpAddressFields watches the four edit fields of the platform's IP address control. Today it handles only one failure. After the control moves on to the next field by itself following a third digit, a '.' or blank the operator types right then is dropped, so it is not taken as one more move. That does not cover a control that auto-advances but leaves the next field's old text in place, caret at the end. The operator's digits then append to, or fail to replace, the old octet, and the address still shifts.

I want to keep the dot-dropping behaviour, and on the automatic move also select the new field's whole text so the next keystroke replaces it. That covers both behaviours of the underlying control in one place, instead of guessing which one is active. The class comment needs to describe both cases. The implementation probably needs to select the text wherever it already detects the auto-advance. Some edge cases need care. Moving into an empty field should be harmless. Selection should happen only on the automatic move, not when the user clicks or tabs into a field. A dot typed after the selection should still be dropped without clearing the selection.

A test should type 127.0.0.1 over 192.168.0.1 and expect 127.0.0.1. It should run both with and without a dot after each three-digit group.